In the HandOver test, the bounded wait for the first worker is counted in loop turns, not in time, so how long it really allows depends on how fast each turn returns. The wait should have a real wall-clock limit, so that a fault fails the test within a known time instead of an unpredictable one.

Right now the bound is a count: up to 20000 turns, each calling QCoreApplication::processEvents with a 1 ms argument, stopping once finished reaches 1. That argument is a maximum processing time, not a sleep. When no events are pending, a turn probably returns almost at once, so the limit can run out far earlier than 20 seconds, while slow event handling could stretch it longer. The comment promises that a fault fails the test, but the time before that happens is not predictable.

I want to switch to a QDeadlineTimer of 20000 ms and loop until finished is at least 1 or the deadline has expired. The 20000 keeps the same number, now as milliseconds. Each turn then passes 10 ms to processEvents. The EXPECT_EQ(finished, 1) check after the loop stays the same, and so does the plain wait loop for the second worker. I only need to add the include. The test should still pass fast when handover works and fail by about 20 seconds when it does not.